The connection's check for a database file changed by another program is too easy to fool. It compares only the file's size and modification time with what it saw after its own last write. So a copy written in place with the same size, the same SQLite header and a restored modification time (as `cp -p` leaves it) goes unseen, and stale cached pages keep being served. I want such a copy found. The connection's own writes, of every kind, must still not count as a change, and a failed write must not spoil that later. Tests should pin all of this down.

Today `FileChanged` looks at three things. The first is whether the file at the path is still the one opened (device and inode). The second is SQLite's data version, which catches another connection's commit. The third is a `FileState` that holds the modification time and size noted after the connection's own last write. The header comment says the change time is left out on purpose, because a rename or a permission change sets it too. That leaves a gap. A program can write a copy in place whose size, first header bytes (change counter, page count, free-page list) and modification time all equal the file's. Nothing compared then differs, and SQLite sees an unchanged header and keeps its cache.

The status change time closes that gap. The kernel sets it on every write and no program can set it back, so a copier that restores `st_mtim` with `futimens` still moves `st_ctim`. I add the change time to `FileState` and fill it in `StateOf`. The price is the one the old comment feared: a rename, link or chmod now counts as a change. That costs only a new opening, which reads the file as it is, so I accept it. The existing test that moves the file away and back has to follow. Once the file is back, `AtItsPath` is true again, but its status changed, so the test opens the file anew before expecting `NeedsNewOpening` to be false.

The other side is that the connection's own writes also move the change time. Every way the connection writes must end in the note that takes the file's times as its own. I want a test for each path: a write transaction, a row added, changed or deleted outside a transaction, and a procedure. Before each write the test waits for the file clock to pass, so the change time visibly moves. It asserts that the write reached the file, then expects `FileChanged` to be false. Since several tests need the `Rinomina` procedure, I move its view and INSTEAD OF trigger into `MakeDatabase`.

Failed writes need care. When every write fails, SQLite can neither finish nor undo and drops its pages, and a new data version is counted, so `FileChanged` rightly says yes. When one write fails and the next goes through, the file is as the connection's own write left it. Only the failure itself should ask for a new opening. To test this, `DiskWriteFailure` needs an optional count of writes that fail, and the failing hook needs a counter of failures left, which `DiskReadFailure::Fail` resets to unlimited. The failed read/write test then gets three cases, each with a flag saying whether `FileChanged` must stay false.

The limits should be stated honestly in the header. A change made between the connection's own write and its note is not seen. Neither is a copy with the file's size, header and times written within one tick of the kernel's file clock after the last own write. Nor is a copy with its modification time set back on file systems without a change time of their own (FAT, some network shares). The copy test waits out the tick for that reason.

The last test shows that each part of the look catches a change alone. The setup is a copy with one extra change, so both headers count the same. One case is the copy written in place with equal size, header and modification time, which only the change time catches. Another is a different file renamed over the path, followed by an empty write transaction of the connection's own. The third is another connection's commit, followed by the same own write. The own write's note takes the file's times as its own, so the inode and the data version must still tell.